When the history is kept per partition key and time points go back, a partition's look-back monitors should answer exactly as the single history answers the relativized form of each condition. Today the look-back monitor itself approximates relativization by putting a pin check in front of `formerly`, `previous` and `since` bodies. That is a second, hand-written copy of the relativization rules, so it can drift from the real one, for example in which pinned fields each event carries. Partitions should use the project's actual relativization, and the look-back monitor should go back to judging conditions only as written.

At present, when the history is partitioned and there are descriptors, `summarise_monitors` builds a single pin condition: a disjunction over the expanded events, each a predicate with a wildcard argument for every pinned field path. Once a partition's time has gone back, `summarise_history` passes that condition to `judge_look_backs` for every monitor. `LookBackMonitor` then adds the pin condition as a step and splices it into the bodies of `Formerly`, `Previous` and `Since` through `pinned`, using the `PinnedPrevious` and `PinnedSince` ops. It skips the splice when `is_event_anchored` says a body is already tied to an event, and it has a special case for a negated, anchored left side of `since`.

This is relativization done a second time, inside the monitor, by rules that only mirror `relativize_condition`. The pin condition gives every event all the pinned fields and ignores each descriptor's own `pins`. The anchoring shortcuts are heuristics and could disagree with what relativization would produce. Because the partition is supposed to carry "the single history's meaning", the reliable source for that meaning is the relativizer itself, not a copy of it.

So I will compute, once per monitor set, what each monitor means in a partition after time goes back. I build `ExpandedEvent`s from the descriptors, carrying over action path, id, kind and the descriptor's pins, and take the partition's pins as the universal pins. Then I run `relativize_condition` on each monitor's condition and store the result per monitor in `partition_meanings_`. When a partition's time has gone back, `summarise_history` judges that stored relativized form with the plain `judge_look_backs`. While time never decreases, the conditions stay as written and go through `summarise`, as before. The monitor loses its `partition_pins` parameter, `pinned`, and the pinned ops. `Previous` and `Since` go back to plain `Op::Previous` and `Op::Since`, and the monitor no longer needs the relativize include. The header comment in the engine states the reasoning: as written, `previous` is the event just before, while relativized it is the last pinned event inside the window.

On edge cases: a monitor with binders of its own is left as nullopt, checked by `judge_look_backs(condition) == nullptr`. Judging it as written then still yields nullptr, so nothing changes for it. If relativization fails, the entry is nullopt and the condition is judged as written. If there are no descriptors or no pins, every entry is nullopt, which matches the old guard that skipped the pin condition when descriptors were empty. For a single history the vector stays empty, so the loop guards with `k < partition_meanings_.size()`. The relativized form could in principle turn out not to be a look-back the monitor can read. In that case `each` gets a nullptr and the existing `any` fallback applies.

Checking for binders means calling `judge_look_backs` once extra per monitor. That happens only when summaries are rebuilt, so it is probably acceptable. The op enum and the evaluator for `PinnedPrevious` and `PinnedSince` probably become dead and need a look to remove.

Tests should set up a partitioned history where time goes back with an unpinned event in between. They should check that `previous` and `since` answer as the single history answers the relativized form, and that descriptors with differing pins are honoured. They should also confirm that monitors with binders, and conditions whose relativization fails, behave as before, and that partitions where time only moves forward are unaffected.